The helper that turns a RIS client's error block into a single readable line is called RisFailureLine and sits in RisFailureText.h. That naming doesn't match the RIS-prefixed names used elsewhere in dbaccess (CRIS, CRISWork, RISTableUpdate). Every caller should use a consistently named RIS error reader instead, and users must see the same one-line messages as today.

Today frmAlterDBColumn::cmdProcess_Click catches a client error and shows it through ShowErrorMessage. The AppError it passes keeps the number and source, but its description goes through RisFailureLine, so the user sees the one failing line and not the frame of the error block. The same helper appears in the views recreation code, the upgrade-check run errors, the schema listing, RISTableUpdate, Maintenance and the char-column reload. It is named as "failure text," while the code around it says RIS and error. I'm renaming the header to dbaccess/RISErrorReader.h and the function to RISErrorLine. I'm not adding a wrapper under the old name, because two names for one thing is what I want to get rid of.

This is a pure rename, so the behaviour at each call site has to stay the same. The empty-description fallback in RISTableUpdate and the temp-folder wording in ClientFailure stay as they are. Every include and call in the project has to move together, so I still need to grep for any RisFailure leftovers, including in tests and build lists. Any existing test of the helper should be pointed at RISErrorLine. It should pin that a multi-line RIS error block comes back as its single error line.